Subscription bonus rules are accepted when their shape is wrong. Settings whose rules array holds non-object entries, or whose rule entries carry malformed condition or grant fields, still pass as valid bonus rules. These should count as a failed read so the editor never saves defaults over the service's stored rules.

Right now HoldsBonusRules only checks two things: the settings value is an object, and subscription_bonus_rules is either a list or absent, using ListOrLeftOut from list_read. Nothing looks at the entries. A rule that is a string, a number, or an object whose if_subscriptions or grant_subscriptions has the wrong kind still reads as a valid rule. The editor then fills in defaults and could later save them over the real configuration.

I'll switch to tabkit::IsRecord from record_read, as the HWID, portal, access-key and collaborator readers now do. It checks the outer object and the named list field in one call. Then I loop over the rules and require each one to be a record that allows if_subscriptions and grant_subscriptions. Iterating Get(...).array should be fine when the field is absent, assuming Get returns an empty value. The list_read include is no longer needed here. Tests should pin three cases. A missing rules field is accepted. A non-object rule or a wrong-kind field is rejected. A well-formed rule still passes.